The hub/shroud tests carry their own copies of helpers that the other channel tests also need: a path builder for the example impeller files, a hand-rolled bilinear strip builder for the trim-loop joining test, and profiles assembled point by point with the count and parameters set by hand. The same setup lives in several test files and can drift apart. These tests should use the shared channel test helpers, so that a strip, a profile or an example path is built one way everywhere. The cases and what they check must stay exactly as they are.

This test file defines, in an anonymous namespace, an `example` function that joins KV_SOURCE_DIR with examples/plunge and a file name. It also has `addStrip`, which allocates a 2×2 bilinear `TrimSurface` over the knots 0,0,1,1 and places its corners at the two meridian points, at y = 0 and y = 0.5. It trims the surface with the unit-square loop and appends it to a `SurfList`. `HeightExtraValuesAndBands` builds its hub and shroud with `newProfile2D`, writes the points and the count by hand, and calls `recomputeProfile2DParams` on each. The shared channel test header already has `example` and `addPatch(list, o, du, dv)`, and it is getting a `profileOf` that copies (r, z) points into a new profile and recomputes its arc-length parameters. The local copies are therefore duplicates.

I include "channeltest.h" and delete the anonymous namespace. The example-based tests then pick up the shared `example`. The header wraps its helpers in `namespace channeltest`, and this file calls them unqualified, so I still need to check that the header (or something it pulls in) makes those names visible here the same way it does for the other test files. The removed `example` and the shared one build the same path, so the example hub test should behave as before.

For `TrimLoopEdgesJoinWhenTheirEndsMeetInZ`, I express each strip as an origin, a u-edge and a v-edge. The first strip runs from (10, 30) to (12, 20), so its origin is {10, 0, 30}, its du is {2, 0, -10} and its dv is {0, 0.5, 0}. The second strip starts at (12 + gapR, 20 − gapZ) and must still end at (15, 10), so its du is {3 − gapR, 0, −10 + gapZ}. Both signs matter: if I keep a fixed du, the far end moves with the gap and the case no longer describes the same geometry. I also need to confirm that `addPatch` trims its patch so that the y = 0 edge is the one `surfacesMeridianCurve` takes, as `addStrip` did. Otherwise the joined/not-joined expectations and the endpoint checks would test something else. I keep a short comment saying which edge is taken, because the old explanation of the strip goes away with the helper.

In `HeightExtraValuesAndBands`, `profileOf` gives the same three-point hub on z = 0 and the two-point shroud on z = 10 with their parameters computed. One allocation check covers both profiles, where before there were two. The rest of that test, including the `HubShroud` pair and the extra values, stays as it is. This is a little less specific on failure, but the two pointers are built in one line anyway. The other channel test files are switching to the same header (the profile tests' `make`, and the revolved-mesh tests' `exampleParams` and `setText`), so this file follows the same pattern.

No behaviour changes. What pins this down is that every existing case in these tests must still pass unchanged: the joining cases for each gap, the hub curve from the example files, and the height and band values. If any case moves, the strip or profile geometry was translated wrongly and needs another look.